The GUI tour that visits every window for screenshots and checks leaves out two new screens. It never opens the shared-books connection dialog, which is reached from the sign-in window by a shortcut and its context menu. It also never shows a ledger window in its read-only state, which appears when another counter already has that holder's ledger open. Both should be in the tour so their appearance gets reviewed and regressions are caught.

tourWindows walks the fixture through the sign-in window, the ledger and its dialogs, and then a ledger file from the file manager. Each window is passed to the visitor. The sign-in window now carries an action named actionChooseBooks. It has no button of its own, so the tour has to trigger it the same way it triggers the ledger's actions. I open it through visitOpened right after visiting SignInWindow, while the window is still up and before the sign-in button is clicked.

The read-only ledger only shows up when the books report the ledger as taken. I don't want a second process or a real shared server in a GUI test. Instead I build a separate BooksInUse around an OpenElsewhereBooks helper that reports a fixed editor: counter 前台, host shop-1, user anna, with a fixed timestamp so the screenshot is stable. I then make a Services value that uses this in place of the fixture's books and open a LedgerWindow for Holder with it. The fixture's own services stay untouched, so later steps still see local books.

This step goes after the normal ledger is closed, so the holder is not held twice. It goes before the file-manager ledger view. The existing comment about that view moves down with it. The helper needs the ledgerwindow and openelsewhere headers. Other places that build Services, such as the benchmarks, need a books argument too. The visit should show the access bar naming the other counter, with editing actions disabled.